The "So" prefix that marks a second-kind level's section in Raster.ini is written out as a bare literal in several places. These include the viewer's command code (in two spots), the GTool raster helpers, and the CRasterBgrdSo flavour, and the viewer also keeps its own private copy. If any one of them drifts, the tool will look in the wrong section. The prefix should be defined once and used everywhere, with the same behaviour as today.

In this viewer file, NoRasterReason and SettingsHoldPlacement each build the Raster.ini section name on their own by calling RasterSectionName with a "So" literal when the command has --so, and an empty prefix otherwise. That duplicates the rule twice here. Elsewhere, CRasterBgrdSo and GTool's RasterBgrdFromIniSo and RasterBgrdCopyIniDataSo pass the same literal. The viewer's anonymous namespace holds its own kSecondKindPrefix, which only this translation unit can use. I'll move the constant into the raster settings header, next to kRasterSubDir and kRasterKeys, so the library and the viewer share one definition. I'll drop the viewer's private copy and point the library call sites at the shared one. The raster_bgrd header will need to include raster_settings to reach it.

In this file, I'd rather not swap in the constant at both call sites. I'll add a small FloorSection(command, floor) helper instead, so the "--so picks the second-kind prefix" decision sits in one place. Both functions then just ask for the section. The name strings stay identical: "" for floors and "So" for levels. A test should pin that for a given id, both the no-raster message path and the placement comparison read from the same section that GTool::RasterBgrdFromIni reads without --so and GTool::RasterBgrdFromIniSo reads with it.